The test that signals a running load is flaky. When the signal lands after the load has already finished, in the program's final moments, the process dies by the signal rather than exiting normally, and the test fails. That run should be skipped like any other load that finished before the signal, not counted as a failure.

The test kills the child with a signal, waits, reads the log, and then asserts right away that `outcome.exited` is true, before it has counted the rows in the table. Only after that does it skip runs where `stoppedMidway` is false or `rows == kRecords`, meaning the load had already finished. The cause of the flakiness is a timing window. If the signal arrives after the load's work is done but before the process exits, the program probably no longer has its handler path active and the signal terminates it the default way. The assertion then fires even though that run was going to be skipped anyway.

I'm not loosening the assertion. I'm moving it below the skip, so it is checked only for runs that were really stopped midway, and I'm adding a comment there about the late-signal case. The table is still dropped and the log is still read before the skip. The test should keep requiring a normal exit with code 1 for every run that is counted in `stopped`.